The exhaustive checkers that sweep every single through the trig lanes and through the root-power bounds each carry their own copy of the same thread pool: spread the work across the hardware threads, stop everyone once a failure turns up, record the failing single's bits and join. The "library value lies within these bounds" test is also spelled out by hand in the checkers, the library check and the unit tests. I want one shared way to run such a search and one shared in-bounds test, so the copies cannot drift apart and new checkers stay short.

Today `firstOutside` in the trig sweep starts `std::max(1u, std::thread::hardware_concurrency())` threads. Each thread takes every n-th block of 4096 bits from `kFirstBits` up to `kEndBits`, runs each block with both signs, keeps only the arguments inside `inTrigLaneRange`, computes the lane values and compares each library value with `boundsAroundLaneValue`. On the first miss it swaps its bits into a shared atomic that starts at 0, using a compare-exchange against 0, and returns. Threads also poll that atomic before each block and leave early when it is set. Afterwards the threads are joined and the atomic is returned. The root-power checker has the same pool and the same atomic handling around a loop that steps one single at a time.

So there are two kinds of duplication. The thread plumbing (count, spawn, join, the 0 sentinel, recording the first hit) is repeated per checker. The in-bounds test `bounds.low <= library && library <= bounds.high` is repeated in both checkers, in `holdsLibraryValues` and in the trig-lane unit test. I plan to move the plumbing into a small shared header with `firstFound`, which owns the pool and the atomic and calls a worker with its index, the thread count and the atomic. `keepFirst` takes over the compare-exchange against 0. `ValueBounds` gains a `hold(value)` member. I considered handing the helper only a per-bits predicate and letting it do the striding. That fails because the two sweeps stride differently: blocks of 4096 with batched lane evaluation in one, and single steps in the other. Handing the worker `t` and `threads` keeps each sweep's own loop and still removes the boilerplate.

Behaviour should stay the same. `hold` has to keep the exact comparison so a NaN library value, or a NaN bound, still counts as outside. The condition `!(low <= v && v <= high)` is exactly `!hold(v)`. The sentinel stays 0, so a failing single whose bits are 0 could not be reported. That was already true, and the sweeps probably start above zero, but I'll check `kFirstBits` and the `first` callers. The early-exit poll inside the worker stays the caller's job, which is why the atomic is passed in. I also need `keepFirst` to keep the old semantics: the first thread to publish wins, not the smallest bits. The comments say "first", but the result was never ordered across threads.

Beyond the two checkers, the `<thread>`, `<vector>` and `<algorithm>` includes can go where nothing else uses them. The trig file still needs `<vector>` for its buffers and `<algorithm>` for `std::min`. `<atomic>` stays in both checker files because the worker signature names `std::atomic`. The new header must be included, and any build listing that enumerates headers needs a look.

For tests, the existing trig-lane test will go through `hold`, so it covers the in-bounds path. I'd add direct checks that `hold` accepts both endpoints and rejects values just outside and NaN. A small `firstFound` test would pin down three cases: it returns 0 when no worker reports, it returns the reported bits when one does, and it terminates with a single thread.